`plenwick-pack sign` writes its signed output without first checking where that output goes. It can overwrite, or land inside, one of the files the run reads: the input, the config, the certificate, the key or the password file. Such an output should be refused as a usage error before any work starts.

Today signCommand goes straight from argument handling to the Staging and Signer work. It first runs refuseUnpacked on the input, then calls staging.create(normalOutputPath(r.output)). That path is normalized only for staging, and nothing compares it with what the run reads. So an output that names the certificate, the key, the password file or the config file is never refused, and neither is one that sits inside one of them. The image and installer commands now check outputs against their inputs with surroundingsOf and checkFolderOutput or checkFileOutput. Sign should do the same for its own inputs: r.config.file and the certificate, key and passwordFile from r.config.sign. I notice that r.file, the file being signed, is not in that list. I should confirm whether refuseUnpacked or checkFileOutput already covers that case.

The check runs before Staging is created. If checkFileOutput refuses the output, the command reports it with the "plenwick-pack sign:" prefix and returns kExitUsage, the same as the other commands do. checkFileOutput also writes back the normalized output into r.output. Staging and signFile then receive one consistent path, and the separate normalOutputPath call goes away.

Tests should cover an output equal to the key or the certificate, and an output under the config file's path. Each should exit with kExitUsage before anything is written. A normal output path should still sign as it does now.